The failure message in the RelNear test helper is laid out by hand, so the file does not match what the project's auto-formatter produces. That makes formatting checks flag it and adds noise to later edits. It should be reformatted to match the formatter, with no change in behaviour.

RelNear compares two doubles against k machine epsilons, scaled by the larger magnitude, with a floor of the smallest normal double. On failure it streams a message into AssertionFailure giving both values, the difference in eps, and the allowed k. Today the chain of stream inserts is aligned under the opening `<<` after `AssertionFailure()`. The formatter would instead break after the call and indent the continuation. Because the layout differs, a formatting check probably flags the file.

I only move the line breaks. The tokens stay the same, so the message text and the computation of `std::fabs(a - b) / scale / eps` do not change. A hand-tuned layout with formatter-off markers would work, but it is not worth it for a plain stream expression. No test needs to change. The existing tests that use RelNear, plus a clean run of the format check, are enough to confirm nothing broke.